The terminal session code is formatted unevenly. Some statements run well past the width the rest of the project keeps to, such as the row-change accumulation, the decoder feed call and the session construction. Short loops sit on one line with their body, and at least one one-line function keeps its body on the same line as its signature. This makes the file awkward to read side by side and noisy to review. I want it brought into line with the project's formatting rules, matching the other sources being reformatted, and with no change in behaviour.

Everything I am touching in this file is layout. In `takeChangedRows` the statement that ORs each pixel row's `rowChanged` flag into `changed` for its text row is one long line. `refreshOnce` has its bell loop, which calls `bells_.exchange(0)` and pushes `'\a'` once per ring, on a single line. In `inputLoop` the `decoder.feed` call with its `string_view` over the read bytes is long. So is the one-line loop that writes each code into `display().keys` under the lock. In `attachTerminalWindow` the `make_unique<Session>` line, built from `colourDepthFromEnvironment(std::getenv("COLORTERM"))`, overruns. `terminalSessionStarted` keeps its body on the same line as its signature.

I am applying the project's formatting rules rather than rewording these spots by hand. The other files going through the same pass, the key decoder, the painter, the VT model and the cell tests, get this treatment, and the key decoder also has its `tildeKey` switch rewritten as a lookup table. Short functions get braces and their own body line. Single-statement loops put the body on the next line. Long expressions break after an operator or `=`, and continuation arguments align with the opening parenthesis. Doing it tool-driven keeps the result consistent and repeatable, so later edits don't drift. I leave names, casts and control flow exactly as they are. Readability here is not worth any semantic risk.

Because no token changes, the edge cases I care about are only that nothing lands in the wrong scope. The broken-out loop bodies are single statements without braces, so each loop still governs exactly the one line that follows. In `inputLoop` the `if (codes.empty()) continue;` and `codes.clear()` keep their positions around the write loop. The existing tests for the session, decoder and painter should pass unchanged. A build plus the current suite is the right check. A useful further guard is a format check run in CI, so overlong lines and one-line bodies can't creep back in.